The key-assignment tests reach straight into the main window's public widget pointers, such as m->backsecondsKey, m->exitButton and m->focusSink. That ties them to the form's internal layout and blocks making those members private. The tests should instead find each control by the object name it carries in the window. Separately, nothing checks that the keyboard's command table matches the real windows. A test should confirm that every key box the table names exists under that name, in the main or options window, and carries the table's accessible name and default key.

Today most cases in this test class work through TMainForm's public members. Key boxes, the shift labels beside them, the jump and speed buttons, the menu actions, the combo boxes and the focus sink are all used as m->something. So the tests compile only while those members stay public, and they check nothing about the object names the rest of the program may look controls up by. I want to shrink the main form's public surface, so the tests have to stop depending on it.

The replacement is a small lookup by object name, typed to the class I expect. I'll write it as child<T>(parent, name) in a shared Controls.h, since the keyboard and transport tests need the same change. I prefer this to a test-only accessor on TMainForm, which would keep the coupling I am trying to remove. A name lookup also checks something real: that the control carries the name I claim. The helper should probably fail loudly on a missing or wrong-typed child rather than hand back null.

The types have to be exact, and they differ from one control to the next. backsecondsKey, forwardsecondsKey, back1frameKey, setStartTimeKey and playLoopKey are QLineEdits. backminutesKey, forwardminutesKey, backframesKey and forwardframesKey are QLabels showing "<shift>…". The buttons are TColourButton, menu items such as choosevideoclip1, BeginnerMode1 and AdvancedMode1 are QActions, and the jump values are QComboBoxes. The focus sink is not named after the old member. It is the FocusSink whose object name is "PanelFocusPanel", and the lookup must use that. Because the QActions are QObjects rather than widgets, the helper has to search QObject children. The options form's members (chooseclipKey, CtrlSelect and so on) and the command-line entry and bookmarks forms I leave alone for now. Only main-window access changes.

The test bodies otherwise stay as they are. The same clicks, selectAll calls, keystrokes and emitted activated signals run, and the same texts, tooltips and prompt messages are compared. A click now targets a looked-up pointer instead of a member, including the click at QPoint(180, 8) on AdvancedPlayerControlsBox that leaves the key box. The helper is called repeatedly rather than cached. That is slightly wordier, but each line then reads alone and shows which type each name has.

The second need is a consistency check between keys::keyBoxRows and the windows. For each row I take row.objectName, look for a QLineEdit of that name in the main window, and fall back to OptionsForm, because some boxes, like the bookmark keys, live there. QVERIFY2 with the object name tells me which row failed. Then I pin three things. The found box must be the same pointer that p.keyboard()->commands->box(row.box) returns, so the command table and the window agree on identity and not just on name. Its accessibleName must equal row.accessibleName. And its text right after startup must equal row.defaultKey. I first verify p.started(), so a failed start doesn't show up as missing boxes.

Edge cases I'll keep in mind: an object name present in both windows would silently resolve to the main one. That is probably not a real case, but the name lookup makes duplicate names worth avoiding. The default-text check holds only on a fresh Program with no settings overrides, which is why this test builds a plain Program(). The new table test next to this covers row order and settings keys, so here I test only the tie between rows and live widgets.